The demo setup code repeats itself in two places, and that makes it easy for the copies to drift apart. Choosing the bus port has one routine that checks whether a loopback port is free, then a second, hand-copied socket/bind block for the fallback where the kernel picks the port. Writing the demo settings has two near-identical loops, one for the emulated sensors and one for the bus sensors. I want each of these expressed once. The behaviour should stay the same: the same settings written, in the same sections, and the same port choice.

Right now `PortIsFree` opens a loopback TCP socket, binds it to the given port, closes it and reports whether the bind worked. `PickBusPort` uses it to try up to 50 random ports between 20000 and 31999. If none is free, it falls back to a second socket sequence written out in full. That sequence binds to port 0, reads back the kernel's choice with `getsockname`, checks `fd >= 0` in two separate places, and returns 0 on failure. The two socket blocks differ only in the port they ask for and in whether they read the result back, so they belong together.

My plan is to fold both into one helper that binds to the requested port, which may be 0, reads the bound port back, and returns it, or 0 if anything fails. For an explicit port, a nonzero result means the port was free. For 0, the result is the kernel's pick. A free-or-not check plus a separate "kernel pick" function would keep the duplicated socket setup, so it doesn't help. One small difference: for an explicit port, a `getsockname` failure after a good bind now counts as "not free". I think that case is practically unreachable, and skipping such a port is harmless. If every attempt fails, `PickBusPort` still returns 0 as before.

In `WriteDemoSettings`, both loops build a `CZorDevice` from `deviceDefaults`, fetch its `ZorDeviceCfg`, set the name, turn on scanning, set latitude and longitude, apply the settings and export them under `CDeviceRegistry::SectionName(n++)`. Only the link setup differs. Emulated sensors get `kLinkTypeEmul`. Bus sensors get `kLinkTypeTcpIp`, the 127.0.0.1 socket with `busPort`, their bus address, and the `MinSigThr`/`MaxSigThr` fields. I'll write a local lambda that does the shared part and takes a callback for the link. A `std::function` parameter is the simplest readable form here: this runs once per sensor while writing a settings file, so the indirection costs nothing that matters. A template lambda would work as well but reads worse. Because the lambda captures `n` by reference, section numbering still runs on from the emulated sensors into the bus sensors.

The order of field assignments shifts slightly. The link fields are now set after the coordinates, and `sLinkType` after `bScanning`. These are independent fields of the config struct, assigned before `SetZorSettings`, so the order should not matter. I'll still check that nothing in `ZorDeviceCfg` reacts to assignment order. The bus callback captures `sensor` and `busPort` by reference. That is fine because it is called synchronously inside the loop body.

I need `<functional>` for `std::function`. A similar cleanup is going on in the daemon's startup code. Its local `EscapeHtml` is dropped in favour of a shared `HtmlEscaped` that now lives in the log header, and the demo bus messages are built once with `StrPrintf` and reused for stdout and the run log. That is separate from this file, but it is the same kind of deduplication.

A test should pin down the settings output. It should check that the emulated sensors come first in consecutive sections with the emulator link type, scanning on and their coordinates. It should check that with the bus enabled, the bus sensors follow in the next sections with the TCP link, 127.0.0.1, the chosen port, their address and both thresholds, and that without the bus none of them appear. For the port helper, binding with 0 should return a nonzero port. Binding a port that is held open should return 0, and `PickBusPort` should return a nonzero port.